Alarms and service messages are not kept to the project they came from. When the operator switches projects, the message bar still shows the old project's tiles, the alarm dialog stays open with its held alarms, and waiting service messages are kept. Handling any of these then writes to whichever row in the new project's database has the same id. The same thing happens inside one project once a row is deleted and a new message gets its id. Handling a message should only ever change the stored message it stands for. An integration test should pin this down.

Today every link from what the operator sees back to the database is the bare row id. MessageLog::writeHandling updates tbl_message_log "where id=%d" and nothing more. MessageBar::slotsAppendMessage treats a tile with the same id as the same message and just refreshes it. AlarmDlg::pushButtonOk_clicked reads each held alarm's row by id, lays the operator's changes over it and writes it back. AlarmDlg::slotsUpdateMessage follows any update whose id matches. None of this looks at which project is open. So a tile or held alarm from project "Other" keeps working after the switch to "Copy", and it hits Copy's row with that id. The panel intake's pending service messages also survive the switch, even though their panel, room and message ids belong to the old project.

There are two causes, and they need two answers. A project switch must drop everything that stands for old rows: the bar's tiles, the alarm dialog's held records (cleared and hidden), and the intake's pending list. Both objects can listen to gl_socket's signalsProjectStateChanged for this. Clearing alone is not enough, though, because ids come back inside a single database too: once a row is deleted, a later insert can probably get the same id. I considered tagging records with a project name, or changing the table so ids are never reused. Tagging does nothing for reuse within one project, and changing the schema would not help databases that already exist. So I'll say what "the same stored message" means in a single function, MessageLog::sameRow. It compares id, message_id, message_type, panel_id, room_id and the receive day. I use the first ten characters of recv_time rather than the full timestamp because the intake only moves a row's receive time within its day.

With sameRow in place, writeHandling puts those same conditions into its WHERE clause. It can then report through an optional found flag whether a row was actually hit. The statement runs through execQuery so numRowsAffected can be read. In AlarmDlg, a held alarm whose stored row is missing or fails sameRow is skipped rather than written. The change flags are reset on a working copy, and m_held is replaced only after the commit. Only the alarms that were actually written are announced with signalsUpdateMessage. slotsUpdateMessage switches from comparing ids to sameRow. In MessageBar, a tile whose id matches but whose row differs is removed, and a fresh tile is added. MessageDlg probably writes through writeHandling too, and I still need to check that it does not reach the row some other way.

One edge case is that a copied project has rows identical to the original's, so sameRow alone would accept them. That is exactly why clearing on the switch is still needed. Another is a message pruned and then re-received on a later day under the same id: the receive day tells the two apart.

The test copies Other's database to Copy. It raises an alarm and a service message in Other, then switches to Copy. It checks that there are no tiles, the dialog is hidden and nothing is pending. A new alarm should get the same id as before, and Other's file bytes must be unchanged. The count of rows is 2, and row 1 is untouched.

The test then deletes the alarm's row and moves the injected clock on by two days. The next alarm reuses the id, and the dialog now holds two records. After confirming "secured" in the alarm dialog and "user cancel" in a stale MessageDlg built from the pruned record, the reused row's status must still be 0.